The man page test for mx-unzip gathers options from the help output, but it misses long options that contain a hyphen. It also cuts them short at the first inner hyphen. Hyphenated long options should be found whole, so the man page is checked against each real option.

The test MxUnzipManPage.DescribesEveryOptionAndStatusOfHelp pulls option names out of the usage text with a regex. It takes a long option as "--" followed by lowercase letters only. For something like a hyphenated long option, that pattern stops at the inner hyphen. The negative lookahead only forbids a following letter, so the shortened prefix such as "--foo" still matches. The test then looks for that prefix in the man page, not the real option name. A man page that leaves out the full option could still pass.

The fix is to let the long-option part repeat zero or more "-word" segments after the first word, so the whole name is captured. Each segment must start with a letter, so a trailing or doubled hyphen is not taken in. The short-option branch and the lookahead stay as they are. The later escaping of "-" for the man page lookup already handles hyphens anywhere in the name. The existing size check still applies. Any hyphenated option in the help now has to appear by its full name in the man page, which probably needs a look to confirm.